Several rejection messages hard-code capacity numbers in their text, such as 2147483647 in the factor and MAX_ENTRIES checks, and 10000, 1000, 30000 and 715827882 elsewhere. These copies can drift from the real limits whenever a limit is changed. The messages should always report the limit the code actually enforces, so users get accurate diagnostics without anyone keeping strings and constants in step by hand.

Right now kFactorRoom and kRoomOption spell out 2147483647 as literal text, while the checks themselves probably compare against the 32-bit maximum. Other entry points have the same problem. One routine hard-codes 715827882 and guards it with a static_assert against kMaxTriplets. Others embed 10000, 1000 and 30000, which probably mirror kMaxNonzeros, kMaxNodes and kMaxFactorEntries. A static_assert catches drift but only at compile time, and it still needs editing by hand. The plain literals have no guard at all. Formatting at run time won't fit either, because Message is constexpr and the %(I1) placeholders are filled in later by the error machinery.

So I'll add a compile-time helper, frame::kCapacityText. It takes a string-literal template with a {} slot and an integer, and produces the finished text as a constant. Here I pass INT32_MAX, and the kMaxTriplets static_assert elsewhere goes away. The helper must leave %(I…) tokens untouched, and it must handle splitting a template across adjacent literals, as kRoomOption does. A test should check that each rendered message is byte-for-byte the same as the old text, and that the text follows a capacity constant that has a different value.